A server that stops reading from its connection can freeze the client. On a plain connection every line is sent on a blocking socket, so once the server's receive buffer fills up, the next send waits indefinitely. That send might be a reply to one of the server's own PINGs. Meanwhile nothing is received, drawn or answered. Sending should never hold the program up. A server that has stopped reading should be detected within a bounded size and time and reported in that network's status tab. Connecting, trusting certificates and signing on should still work as they do now.

At present, `connectAndSignOn` does everything. It picks the server through `serverConnectionData`, looks up the host and connects. On a TLS port it runs `startTls`, which does both the handshake and the certificate check. Otherwise it switches the socket to blocking with `setBlocking(fd_, true)`. It then decides whether SASL credentials may go out and calls `signOn`. After that, `send` splits the text into `BlockSize` pieces and writes them through `sendAll`. On a plain socket that write blocks until the kernel takes the bytes. `limitSendWait` only bounds that wait for a last line before closing. A server that floods us with PINGs and never reads fills our send buffer. Our PONG then sits in a blocking write, and the poll tick that would drain input never returns.

Bounding every send with a timeout is not enough. It would still stall each tick for the length of the timeout, and it would drop or cut lines in the middle. Instead I want the socket to stay non-blocking on both plain and TLS connections. The TLS path already stays non-blocking and waits for room itself, so this removes the difference between the two. `send` appends to a byte queue, `outgoing_`, and tries one write at once. `flush` writes as much as the socket takes now. `writeSome` reports bytes taken, 0 for no room, or -1 on failure. Whatever remains waits until the poll loop sees the socket writable. `setOutputWatch` lets the owner know when the queue starts or stops waiting for room, so it can add or drop write interest in its poll set. `flushFor(ms)` replaces `limitSendWait` for the goodbye line.

A queue needs limits, or a non-reading server just moves the problem into memory. `peerStoppedReading` is true in two cases. The first is when the queue has outgrown `SendQueueLimit`, which I set to one megabyte; `overflowed_` records this. The second is when nothing has moved for `SendStallLimitMs`, measured from `lastProgressMs_`. That timestamp has to be reset when the queue goes from empty to waiting, not only when bytes leave. Otherwise an old timestamp would trip the stall check at once. `send` returns -1 once nothing more can be sent, so callers can stop. The output watch fires on detection too, so the owner can close and report the connection.

While I'm reshaping this class, I am moving out the parts that are not about bytes. Selecting the server, deciding certificate trust and signing on belong with the network's logic. So `connectTo` takes a `ServerTarget` and hands the handshake outcome back in a `TlsSession::Outcome`. A free `connectAndSignOn` elsewhere calls `trustCertificate` and then `signOn`, and sets the caps account and password. Receiving follows the same split. `receiveBlock` hands raw bytes to the network's `receiveBytes` and no longer takes a dispatcher and assembler. The `ReceivedTextDecoder`, and its reset on reconnect, probably move with line assembly into the network. I still need to check that reset is kept there. The class now holds a `Network&` instead of a `Client&`. Error and info output goes through `network_` and `network_.env.colour`, and the blocking-mode error for `ioctlsocket2` disappears.

Callers need attention. Anything that used `limitSendWait` or relied on a send having finished when `send` returned must now flush. The poll loop must register write interest while the queue is non-empty and call `flush` when the socket is writable. The sign-on lines simply queue like any others.

The test should use a peer that floods PINGs from its own thread and never reads. It should give up and reset after a fixed time, so a client stuck in a send is freed and the test ends. The client must keep returning from its ticks during the flood. It must then report that the peer stopped reading, with the queue never growing far beyond the size limit. The stall limit is longer than such a peer's give-up time, so the size limit is probably what trips in that test. A separate check of the stall path would need a slow peer that reads nothing over a long enough stretch. The existing TLS tests, including the bad-peer ones, should still pass through the new split.